The benchmark's bare side replays the program's captured statements on a second connection to the very same club file. Because both sides share one file, each commit on one side empties the other's page cache, so the timings being compared are distorted. The bare connection also lacks the program's own SQL functions and collation, so statements that name them cannot be replayed. On top of that, a DELETE that triggers foreign-key actions is captured as several runs instead of one. I want each side to work on its own file, every captured statement to replay, and the results table to show, per case, how many statements one round ran on each side.

Right now `BareEngine` opens the path it is given with `SQLITE_OPEN_READWRITE` only, sets a busy timeout and turns on foreign keys. The harness passes it the same path the program's connection uses. Prepared statements are cached in `free_` and finalized only in the destructor. The capture's trace callback records a new `StatementRun` for each `SQLITE_TRACE_STMT` event unless the text begins with "--", which marks a trigger statement. The count of statements in a phase is computed inline in the harness with a `count_if` over runs whose `continues` is negative.

The timing problem comes from sharing the file: a commit on either connection invalidates the other's cache, so each side pays for the other's writes. The replay problem is simpler: the bare connection never registers the program's functions, so any statement using them fails to prepare. The over-count happens because the engine reports a statement that is already running again at each foreign-key action of a DELETE. That is still one run, and it is already in `roots_`, so a lookup there lets me drop the repeat report.

Instead of copying the file on disk, I give the bare engine its own path, created if missing, and fill it with `sqlite3_backup` from the program's live handle. That copies what the connection holds at that moment, with no guessing about journal state, and the same call can later refresh the copy as `copyFrom`. The backup overwrites the destination, so my cached statements must be finalized first. I split that into `finalizeAll`, which also clears `free_` so stale handles are not reused, and the destructor calls it too. The order in the constructor matters: open, register functions via `register_sql_functions` (throwing if it fails), copy, then `PRAGMA foreign_keys = ON`. Backup failures throw with the engine's message.

For the counts, I move the phase count into `Capture::statements(phase)` so the harness does not repeat the logic. On the bare side I add a `started_` counter, bumped each time `replay` opens a new root statement, so stepping through many rows still counts as one run. The harness then reads `statementsRun()` before and after the timed work. Its `replaying` signature changes to take a shared counter, and it has to open the bare engine on a file in its work directory with `sqlite_handle(db_)`.

A test should pin down three things. First, a DELETE with cascading foreign-key actions is captured as exactly one run. Second, the program and bare counts for one round agree. Third, a statement using a program SQL function replays without error. It should also check that `copyFrom` after program writes leaves the bare file matching, and that no prepared statement survives the copy.